The database editor pages all include the database window's full header only to reach two things: the window that should own their dialogs and the project folder. This ties every page to the window class. The pages should get these two things without depending on that window type.

Right now every page derived from TFormDataBaseBase holds a TFormDataBase* DataBaseForm and includes DataBaseForm.h. It casts that pointer to QWidget* to parent dialogs. The troop page also calls DataBaseForm->ProjectFolder() for the battle test, falling back to an empty path when there is no form. The page factory in DataBasePages also names the tab constants through TFormDataBase::. I want the base class to hold a plain QWidget* DataBaseWindow and a std::filesystem::path ProjectFolder, with <filesystem> added to its header. tabChanged in the form fills both, using this and FFolder. That lets the pages and the factory drop the window header.

Edge cases stay as they are. A null DataBaseWindow still falls back to this, and a page without a form still gets an empty folder, because ProjectFolder defaults to empty. The tab constants have to become visible to the factory without the window header, probably through DataBasePages.h, so the include that TFormDataBase has there comes out of it; that still needs a look. Every other use of DataBaseForm across the pages needs a search too. A test should check that a page created through tabChanged gets the window as its dialog owner and FFolder as its project folder.